The picture control reads its stored side from SYSTEM "PicSize". A side below 32 already falls back to 512, but an oversized value such as 5000 is taken as it is. That can give a huge control that no picture can fill. A stored side above 1024, the largest display size, should also be read as 512.

Today the control treats a stored "PicSize" below 32 as 512, because such a side is one no picture can have. A value like "0" is written by a control laid out at width 0. A value above the largest display size, 1024, is used unchanged, so a corrupted or hand-edited key can blow the control up far past anything it can show. The fix that fits the existing rule is to give the upper bound the same treatment as the lower one and read it as 512. Clamping to 1024 would be the other option, but it would make the two ends behave differently for no clear reason. The header comment describing the square control needs to mention the new bound too.

The bound is exclusive. 1024 stays valid, while 1025 and above fall back. The ShutterToolTest case table should pin this down with "1025" and "5000" both giving 512, next to the existing "32" and "600" cases. A case for exactly "1024" might be worth adding to pin the edge.